Tests that set up their working folder from the shipped data directory also pick up whatever a game or tool run from the source tree has left there: savegames, the settings file, backups. Test outcomes then depend on local leftovers. Tests should start from exactly what ships.

Right now copy_shipped_data just calls copy_tree("data"), so everything in the source data folder is copied into the test's working directory. When someone plays the game or runs a tool from the source folder, it writes config.conf, .sav files and .bak backups into that same folder. A test that expects defaults or an empty save slot can then pass or fail depending on who ran what locally.

I keep copy_tree as it is, because copy_shipped_assets shares it and assets have no such leftovers. After the copy, I walk the copied "data" directory and remove config.conf and any file ending in .sav or .bak. I match suffixes with a small compare on the filename, which also handles names shorter than the suffix. The walk is not recursive, so this assumes the leftovers sit at the top level; I should check whether any tool writes into subfolders. Deleting after the copy only works if the tests run in their own working directory, where "data" is the copy and not the source folder, so that needs a quick check too. A test should put a stray .sav, .bak and config.conf in the source and confirm none of them appears in the copy.